The realdrag threshold test presses at (100, 100), where both coordinates are equal. A bug that measures one axis against the other axis of the press, or against a fixed point, would still pass. The test should press at a point whose x and y differ. It should also check that moves of exactly two pixels on both axes at once do not start a drag.

Today the test in SceneManagerTest presses at (100, 100) on a card that is also at (100, 100). It then checks that moving 2 pixels along one axis does not start a realdrag and that moving 2.5 pixels does. Because the press x equals the press y, and both equal the card position, a threshold computed against the wrong origin or the wrong axis would look correct. I'll press at kPressX = 104 and kPressY = 92 instead. These differ from each other and from the card's position. I'll express every case as an offset from them, so each axis is measured from its own press coordinate.

I'm also adding a diagonal case at (−2, +2). It should not start a drag. That shows the check is per axis, or at least not triggered by being exactly 2 on both axes. Exactly 2 stays a non-start and 2.5 stays a start, so I don't assume anything finer about the threshold than what the existing cases already assert. Release behaviour is left alone. A comment explains why the press point is uneven.